The reminders grid is being rebuilt on a table model, with column 0 ("No.") held in place while the other columns scroll. Over the Email title the pointer should also turn into a hand, as it already does over Email cells. The reminders tests still read the grid through table-widget calls and send clicks to the grid's cell area directly. They need to read cells and titles the way any tool would, through the grid's model and header. They also need to press the widget that actually sits under each cell. Otherwise they test something no user ever touches.

The reminders test reads a row with `rowOf`, which loops over `grid->columnCount()` and calls `grid->cellText(row, c)`. It reads the column titles through `horizontalHeaderItem(c)->text()` and counts rows with `StringGrid1->rowCount()`. For clicks it has `cellCentre`, which returns the centre of `visualRect` in viewport coordinates. Every click, press, release and mouse move on a cell then goes to `grid->viewport()`. All of that assumes `ResultGrid` is a `QTableWidget` whose viewport receives every event.

`ResultGrid` is turning into a `QTableView` over a model. Header items and `cellText` belong to the widget flavour and go away, so the test has to read data the plain way. For cells that means `model()->index(row, c).data().toString()`. For titles it means `model()->headerData(c, Qt::Horizontal)`, and for counts `model()->rowCount()` and `model()->columnCount()`. The bigger issue is column 0. It is now painted by a separate view lying over the scrolled cells. A click sent to the main viewport at a column-0 position would skip the widget the user really hits. The row-drag check, which presses on row 3's first cell, would then exercise the wrong code.

I considered putting accessors back on `ResultGrid` just for tests. I prefer the test to go where a user goes. So I take the cell's centre from `visualRect`, map it from the viewport into grid coordinates, and ask `childAt` for the widget on top. The point is then mapped into that widget. Each use gets a small pair: the target widget plus the local point. If nothing is there, I stop with `qFatal`, because a missing widget means the layout is broken and the test should not carry on quietly. A little `click` helper keeps the left-button default and still lets the Email loop pass the middle button for row 1.

Several edge cases matter. The drag presses on the fourth row's first cell and releases at the first row's first cell. Both lie in column 0, so I use one widget and take the release point from row 0's spot. Probably that is the same overlay, but I should confirm the overlay's geometry makes that true. I also add a click on cell (0, 0) to the list that must open nothing. The number column sits on a different widget now, and it must not start mail by accident. The click on the Email title must still open nothing as well.

The hover check grows to cover two places. The first is the Email cell of row 2, on whatever widget sits there. The second is the header viewport, 10 pixels into section 5 at half the header's height. For each one I send a plain mouse move and expect `Qt::PointingHandCursor`. The new header code sets the hand only when no button is held and the pointer is not on a border. I need 10 pixels in to stay clear of the resize grip; that is worth a quick look at the header's grip width.

The other filter tests use `ResultGrid` the same way and need the same treatment. That covers model reads, the spot lookup, and clicking titles through the widget on top. In this file, the test should pin down five things. The reminder rows and titles must read back through the model unchanged. The column widths must keep coming from `columnWidth`. Clicks in the Email column must give exactly the expected mailto list, and no other cell or title may open anything. A row dragged by its number cell must carry its own event and address. Finally, the hand must appear both over the Email cells and over the Email title.